Ending a snap set is fragile because its own dialogs stay open while events keep arriving. While the user is warned or asked for the set's name, timers, the window's buttons and engine replies can still take pages or start a second end, so the name can be asked twice. A picture requested just before Done is lost. Closing the window while the name question is open ends that question and quietly drops the pages. I want exactly one end per set, with the last requested page included. A close during naming should offer Save, Discard or Cancel. A failure should be reported once, before the name is asked.

Right now "a set is running" means that m_snapSetController or m_snapSetWriter exists. takeSnapSet, acceptSnapSet, rejectSnapSet and askForQuitSnapSet all decide on those pointers, and both exist for the whole time endSnapSetKeepingPages runs. That function calls m_snapSetWriter->end(), which can open the name dialog, and it can warn the user. Those modal dialogs spin the event loop. So snapSetSnapshotRequired can still ask the engine for a picture, gotSnapSetSnapshot can hand one to the writer, and a failing write or a second accept can call endSnapSetKeepingPages again while the first call is inside its dialog. That is probably how a failing timer set ends up asking for its name twice.

A second problem is the page in flight. acceptSnapSet ends the set at once, and snapSetFinished clears m_snapSetTag. A picture the engine was already producing then has nowhere to go, even though the user saw it requested before pressing Done.

I don't want to keep patching pointer checks, so I'll add a SnapSetPhase: None, Running, WaitingForLastPage, Ending and WaitingForName. Only Running requests pages. Only Running or WaitingForLastPage may enter an end, and entering one switches to Ending before anything is shown. The end first stops the last-page timer and then calls stopTakingPages: stop the controller, drop any scan overlay or picture still pending, and end its overlay draw. I also track m_snapSetScanPending, because a document scan sits in an overlay waiting for the user and is not worth waiting for. A plain snapshot is. So if a snapshot is pending, acceptSnapSet stops the controller but keeps the tag and moves to WaitingForLastPage. It starts m_lastPageTimer with the reply timer's interval so the wait has the usual bound. The page arriving, being rejected or timing out then finishes the set. gotSnapSetSnapshot must still reach that end when the image is null, so its early return has to go.

For failures, the old code compared the error string before and after end() so it could merge messages. Now, when the writer asks for a name, I warn first and remember the text in m_snapSetErrorTold. The rest of the end moves into finishEnding, which shows the final error only if the writer's error string differs from the one already told. That gives one message, and it comes before the name question.

Closing the window can end the name dialog unanswered, which the writer reports through waitsForName. In that case finishEnding returns early and leaves the phase at WaitingForName instead of rejecting an empty result. askForQuitSnapSet then asks Save, Discard or Cancel. Save re-runs finishEnding and quits only if the phase reaches None. Discard rejects. Cancel schedules the name question again with a zero-delay timer, so it opens after the close event has returned. Because the prompt itself spins the loop, I check the phase again after it answers. In the Running branch, Save may leave the set in WaitingForLastPage, and the window is closing, so I end it immediately and return whether it reached None. A cancelled exit resumes the controller only if the set is still Running. rejectSnapSet ignores Ending, since that end is deciding for itself. quit() calls it too, so a set left waiting for its name is discarded. snapSetFinished resets the phase, the told error and the last-page timer, and isSnapSetRunning has to read the phase.

In other files, askSaveImageFileName should return a struct carrying the unanswered and completed flags in place of the lastNameCompleted member, so the writer can tell a close from a user's cancel. Tests should cover the following. A failing timer set asks its name exactly once. A page requested before Done belongs to the set. The close protocol, with the name question open, gives Save asking twice and announcing once, No asking once and announcing nothing, and Cancel asking again and then saving.